The label text of a number scale's tick is built in two places. The linear planner formats the number one way and the logarithmic planner formats it another way inline. Both then pass the result through a shared helper that swaps in user texts or wraps the text in the inscript. Adding a label format means editing both planners. There is also no way to ask for the label a given value would get without planning the whole scale. I want one public entry point that turns a value and the scale settings into the finished label text, and both planners should produce exactly the same texts as today.

Right now `PlanLinearTicks` calls `LinearTickLabel` with the range, the computed decimals and `s.DecPlaces`. It hands that text to `finishLabel` together with the running count of labelled ticks. `PlanLogTicks` builds its text inline. With `decimals == -3` it writes the decade's exponent on decade ticks and nothing on the others. Otherwise it runs `FormatScaleNumber` through `cut14`, and when `DecPlaces` is -2 it trims trailing zeros and a dangling point, but only if the text has a point and no exponent letter. `finishLabel` returns the user item for `ftUserText` and otherwise applies the inscript to non-empty text. Because the number is formatted before `finishLabel` sees the label type, a user-text scale still formats a number it then throws away.

The format decision is split across the two planners and one helper. That is why a new format touches three places, and why no caller can get a label without planning. The helper's signature only knows the finished number text, not the value. So it cannot be the single place where formats live.

I'll replace `finishLabel` with a public function that takes the value, the settings and a small description of where the tick stands. That description holds the low and high of the range, the decimals, the tick's ordinal among labelled ticks, and, for logarithmic scales, whether it is a decade tick and its exponent. Making it a struct with defaults lets callers use designated initializers and leave out the log-only fields.

I could instead make the log formatting its own helper and keep `finishLabel`. That keeps the split, though: each planner would still decide which formatter to call. A switch on `LabelType` puts the decision in one spot. `ftNoFigs` gives an empty string, `ftUserText` returns the item directly, and the default case, which covers numbers and any clock or date types that are written as numbers, picks linear or log formatting.

The inscript stays outside the switch and is applied only to non-empty text. User items skip it because they return early, which matches the old behaviour. Empty decade gaps on `-3` log scales still get no inscript. The ordinal still counts every labelled tick, including log ticks whose text comes out empty, since both planners keep `++labelled` at the call. The planners never reach the `ftNoFigs` case because `Labelled` is false for it. A direct caller can reach it, so it has to return empty text. The log planner passes `s.RangeLow` and `s.RangeHigh` as the range even though the log branch ignores them, so the struct stays honest. `cut14` has to stay declared above the new function, and the new function needs `LinearTickLabel` already defined above it.

The header needs the place struct and the function declaration, with a comment saying this is where a new format is added. A test should call the function directly in a few cases. A number with `DecPlaces` 2 and an "& kg" inscript should come out as "1.50 kg". A user-text setting should pick the item by ordinal and skip the inscript. A log decade tick with `-3` decimals should give just the exponent. The test should also plan a scale with an inscript and check that every non-empty planned label carries it, which ties the planners to the same function.